The multi-select lookup button on the load-filters form wraps its lookup in its own hand-written retry loop: catch the error, show the error dialog, run again on Retry, give up on any other answer. Several other forms repeat this loop, each a little differently; some catch only generic exceptions, others also handle the project's own failure type. The lookup should go through the project's shared way of running a step under the error dialog, so that Retry and abandon behave the same here as on the other forms. What the user sees should not change.

Today `cmdConsultar_Click` finds the `Busqueda` whose tag matches the box. If there is one, it loops forever: it builds the source, adding the filter where clause for ARTICULOS after `ArmaWhereFiltros(false)`. Then it sets up `gConsulta()`, calls `MuestraConsulta` with the box's current text, and writes the trimmed codes it gets back into the box. Any `std::exception` goes to `MensajeError` under the routine name "cmdConsultar_Click". Reintentar goes round again; any other answer returns from the click. After a success, or when no search matches, the box takes the focus back and an Enter is sent.

This loop is much like the ones that FrmConsultaSC, FrmSolicitudesFinalizadas and the Brisomar validation each write out for themselves. Those are moving onto `CorrePaso` from platform/PasosConRespuesta.h, and this form should move with them. I put the lookup body into a lambda and pass it to `CorrePaso` with a handler that returns `MensajeError(f, "cmdConsultar_Click")`, under `Pasos::Regla::SoloReintentar`. A false result means the user gave up, so the click returns before the focus and Enter step, as the old `return` did. I keep the `b &&` guard in front of the call. Short-circuiting it means the lambda, which dereferences `b`, never runs when no search matches, and the click still falls through to the focus step. The handler now receives a `Falla` rather than the raw exception. I still need to check that `CorrePaso` turns other `std::exception`s into a `Falla` the way the old catch-all handled them, probably through something like `ComoFalla`.

A single lambda covers the whole attempt, so a retry rebuilds everything. It calls `ArmaWhereFiltros` again, recomputes the where clause, clears `CamposRetorno` and reads `caja->Text()` afresh, just as the old loop body did. No state leaks from a failed attempt beyond what the old loop would have left.

A test should pin down four things. First, a throwing lookup followed by Retry runs the whole lookup again and then focuses the box. Second, a throw followed by any other answer leaves the box text untouched and sends no Enter. Third, a clean run writes the comma-joined codes into the box. Fourth, a tag with no matching search skips the lookup but still focuses the box and sends Enter.